When the message text in the entry window changes, the repaint stays inside the message's area, but it reaches more widgets than it should. The status bar and the window beneath it repaint along with the message label. Only the widgets that actually show the change should repaint: the message's own panel for a new message, and the list's viewport for a changed row. Texts that are already shown should still repaint nothing. This matters because these updates happen constantly during play, and redrawing the window under every new message is wasted work.

The current test, AChangeRepaintsOnlyWhatShowsIt, installs a PaintLog filter on every widget of the frmEntry window. The filter adds each paint event's region, mapped into window coordinates, into `painted`. Each case then checks two things: that the bounding rectangle is empty exactly when nothing should repaint, and that it lies within the rectangle that shows the change. That only constrains where painting happens, not who paints. A label with a transparent background lets Qt repaint its parents under the same rectangle, and the test cannot tell that apart from the label repainting alone.

The cause is in the status bar's message holder, StatusPanel. The panel already exists so a new text triggers no layout request and the status bar does not repaint all its panels. But the panel does not fill its own background. Qt therefore has to draw whatever lies beneath it before the label paints, and that means the status bar and the window. Setting autoFillBackground on the panel makes it paint the window's colour itself, so it counts as covering its area. The look stays the same, because that colour is what showed through before. I prefer this to marking the label or panel with an opaque-paint attribute. That attribute would promise full coverage without anything actually drawing the background, which risks leftover pixels when the text gets shorter.

To pin this down, the log also needs to record which widgets received paint events, not just the region. It also needs clearing before each change alongside `painted`. Each case gets a `within` widget. Every painted widget must be that widget or one of its descendants, and the failure message names the offending class. For the row cases that widget is the list's viewport. For a new message it is panels[1]->parentWidget(), which is probably the StatusPanel holding the message label; I should confirm that panels[1] is indeed that label.

For the cases that must repaint nothing, `within` is null, so any logged widget fails the check. That is stricter than the empty-region test and still agrees with it. The comment above the test should say that only the showing widgets repaint, not the window beneath. One thing still needs a look: whether the row cases already pass. The viewport is probably opaque through the view's own background handling, but if it is not, the same kind of fix would be needed there.